When a CLI output line has no escape sequences but contains something that must be redacted, cleaning it runs the full sanitizing pass, which folds and scans the line again after the needle scan already found what to mask. That line should be cleaned without the repeated work, with identical output and error detection.

Today `clean` folds the line once. If there is no `\x1b`, it runs `lineNeedles().find` and returns early when no redaction needle hits. Every other line falls through to `sanitize(line)` and then `errorCandidate` on the result. So a plain line that only needs masking pays for escape handling it doesn't need, and for finding redaction targets that `found` already reports. I want to keep `sanitize` for lines with escapes and, for the rest, call `redact` directly with `found & redactionNeedles` so it only masks what the scan reported. `redact` probably has to accept that mask, which needs a look where it is defined.

I still run `errorCandidate` on the redacted text rather than reusing `candidate` with the original `found`. An error marker may have sat inside the masked span, so the earlier scan result no longer describes the text being returned. Tests should check that a redactable line without escapes gives exactly the text `sanitize` used to produce. They should also check that a marker which vanishes under masking yields no error candidate, and that lines with escapes behave as before.